The Email List paints each line red or normal by a plain address check. That check ignores the new Advanced Cleaning option to keep international addresses, so the list marks lines wrong. Lines should look exactly as Clean List will judge them, with the option on or off.

Today the delegate's paint calls ql::IsValidEmail on text.toUtf8() of the shown text. That has two problems. It knows nothing of the keep-international option. It also checks the display string rather than the stored line, and LineText may not give back the same bytes. So I give the header's TEmailItemDelegate a private international_ flag, off by default, with a SetInternational setter. Paint will call ql::EmailSeparator(bytes, international_) and treat npos as invalid, which is the test the add/edit dialog now uses. Selected lines keep the highlight colour and skip the check.

For the bytes I declare a data role, kLineBytesRole at Qt::UserRole + 1, next to the delegate. TAddressListModel answers it from ItemBytes. Any other model returns an invalid QVariant, and then the delegate falls back to the UTF-8 of the shown text. TformMain::SetKeepInternational probably needs to push the option into the delegate and repaint the list.

A test should pin down three things. A non-ASCII address turns red with the flag off and stays plain with it on. A model without the role still gets checked. A row past the loaded window gets empty bytes and is painted invalid.